Only the emulator-box window tests can wait for the controller's workers to finish while still pumping the window's messages. Other main-window tests, such as upcoming ones for dragging a selection over the picture, need the same wait. Without it they risk stalling when a worker writes to the window synchronously.

Today `EmulatorBoxWindowTest` holds a private-looking helper, `AwaitWorkers`. It starts a thread that calls `controller_->WaitForWorkers()` and sets an atomic flag. Meanwhile the test thread calls `Pump(20)` until the flag is set, then joins. The pumping is the point. A worker can still send a synchronous write to the window, such as the thumbnail after a connection, after the text a test waited for has appeared. A UI thread that only blocked would never let that write finish. Because the helper depends only on `controller_` and `Pump`, both of which the base fixture provides, it belongs in `MainWindowTest`. Copying it into each new test fixture would be worse.

So I move the body into the base fixture's source, which then needs `<atomic>`, and declare it there as a const member. The emulator fixture then inherits it, and existing callers keep the same name. Its `<atomic>` and `<thread>` includes may become unused and need a look. Existing emulator tests should pass unchanged. The new picture tests can now call the helper before they check the results.